Running contour on a drawing that already holds contours from an earlier run just piles new contours on top of the old ones. Nothing in the output says which settings or seed made them, so an earlier result cannot be reproduced or cleaned up without hand-editing the SVG. I want each run to leave a record of itself in the drawing. `--replace` should first take away earlier runs' contours and records on the selected art. `--again` should repeat the recorded run of the selected art with its own settings and seed, with no dialog. This makes iterating on a drawing practical and results repeatable.

Today `run` imports the SVG and selects the art. It takes parameters from `--params` if given, or the defaults under `--no-dialog`. It seeds the session random from `--seed` or the clock, runs the filter (with the dialog unless `--no-dialog`), and exports. The only trace of the seed is in the reported facts, where it appears when the random source was drawn from. The document keeps nothing about the run. So a second run on the output cannot tell earlier contours from user art, and it cannot recover the settings.

I plan to put the bookkeeping in a `RunBook` built from the imported document, its source and the display name. It also takes `std::cerr`, probably to warn about records it cannot use. It has to be built right after `selectArt`, because "the selected art" decides which records matter. `chooseAgain` must run before `removeContours`, since removal drops the records too and the repeat needs what they held. Both `--replace` and `--again` remove the earlier contours. Repeating without replacing would stack a duplicate. I also do the removal before `facts.objects` and `objectsBefore` are taken, so the count of new contours stays right. I still need to check what the `false` argument to `removeContours` selects.

For parameters, the repeat's record is the base. I let the existing `--params` branch stay as it is, and make the `--no-dialog` default apply only when there is no repeat. I don't want to invent a precedence between recorded and given settings. Instead, `--again` excludes `--seed`, `--params`, `--preset`, `--set` and `--dialog-script` at the CLI, so the repeat is never silently altered. `--no-dialog` and `--dialog-state` can still be combined with it. The filter runs without the dialog under `--again`, because the point is to reproduce and not to ask again.

Seeding needs care. A recorded run may or may not have a seed, since a run that never drew from the random source has nothing worth keeping. So I move seeding into `seedRepeat` and `seedRun`, which return a `RunSeed`. With a recorded seed I replay it. Otherwise the normal path runs, which under `--again` means a fresh clock seed because `--seed` is excluded. `seedToRecord` then decides, once, whether a seed is worth writing. It replaces the inline `draws() > 0` check for the reported facts, so the reported seed and the recorded one cannot disagree.

After the filter, `runs.finish` produces the `RunEdits` that `exportSvg` now takes through `ExportOptions::runs`. It is given the parameter block only when its size matches `ContourParams`. If the plug-in left something else there, the record should lack settings rather than hold garbage. Because earlier contours can be removed, the exporter's id rule moves too: the imported art keeps its id, and when it is gone the first copy in document order takes it. That lives in the SVG writer. I should also check how `--again` behaves when the selection has no record, or several. That is presumably `chooseAgain`'s job to report as an error.

Tests should pin down a few things. Running twice with `--replace` leaves only one set of contours and one record. `--again` on that output reproduces the same drawing, seed included. `--again` together with `--seed` or `--params` is rejected by the CLI. A run that draws no randoms records and reports no seed. A foreign-sized parameter block yields a record without settings.